The SOM window's batch run lets pending events through before every single step. Each step is short, so that overhead makes batches slow. Batches should keep answering the stop button and keep showing progress at a steady pace. A batch that finishes quickly should show only its end, not flash its starting map.

BatchRunner today has a mode that holds the thread, kProcess, and kProcessByTime. kProcess runs processEvents before every iteration. kProcessByTime runs it once kProgressPeriod has passed. The progress callback is written separately on its own period check. frmSOM uses kProcess, so a loop of many cheap steps pays for event processing every time. Its start also gets painted even when the run ends almost at once. By-time alone does not fit: it can let events through before the progress write, so the screen lags what progress just drew. I want a new enum value in the header that, once the period has elapsed, writes progress (if there is a callback), checks that the window is still there, processes events, and checks again. The ordinary progress write is skipped in this mode so it does not happen twice.

A press queued before the run must wait for the first write. The test should drive a fake clock 1 ms per iteration. It should then pin that the run is cancelled after exactly kProgressPeriod/1ms iterations with one write.